The apps page model takes its outside dependencies through its Environment, which today carries only a flow timer. A new page behaviour needs one more injectable collaborator there. Existing tests that build the page should keep working, with the new collaborator left empty.

Today the tests build `AppsPageModel::Environment` by aggregate initialization with only the `ManualFlowTimer`, in both the shared `Page` fixture and `EndToEndRemovalMovesBundlesAndChosenLeftoversToTheTrash`. Once I add a second member to the struct, `Environment{timer}` probably still compiles, because the missing member is value-initialized. But builds that warn on missing field initializers, possibly with warnings treated as errors, would flag it. It also hides that the tests pick the empty default on purpose. So I spell out `{}` for the new slot at each construction site. I do not add a convenience constructor, which would give up the plain aggregate the code already relies on.

The page model has to treat an empty value in that slot as "not provided" and skip whatever uses it, so the existing removal flow behaves exactly as before. Any production code that builds the Environment still needs a look, to pass the real collaborator. The existing tests should confirm that the end-to-end removal flow is unchanged when the slot is empty. A separate test should cover the new behaviour with the collaborator supplied.